The checks that say whether an output path is a picture and whether a requested picture is too large are only reachable through the Qt drawing header. Command-line code that only needs those checks before any point is computed should be able to use them without depending on the drawing code.

Today this header pulls in QRectF and QString and declares the map and profile drawing and writing functions. It also carries kMaxPicturePoints, kMaxSvgCells, CheckPictureSize and IsPicturePath. These are plain size and path checks and need no Qt at all. The field-running code includes this header, probably for little more than those checks, so it depends on the painting code. That seems to be changing anyway: it is picking up a picture-process helper, and WantsPicture is leaving its header.

I will move the two limits and the two functions, with their comments, into a small header of their own under plot. That covers the rule that CheckPictureSize throws BadRequestError, stating the size, before any point is computed. This header then includes the new one, so current includers of the drawing header still see the checks unchanged. I prefer this to duplicating the checks on the command-line side, which would let the limits drift apart. The definitions probably need moving to a matching source file, and the build needs the new file added, which still needs a look. Tests should pin IsPicturePath for .png and .svg against .csv. They should also check that the thresholds stay at 1000000 points and 250000 SVG cells, and that the map flag selects the cell limit.